Several source and test files around the PostScript renderer no longer match the project's formatting rules. Some lines run past the column limit. The single-line `if` in `StandardFont::Close` is one such line. Other lines were wrapped early, even though they would fit within the limit. This leaves the tree failing the formatter check and makes review diffs noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so the check passes cleanly.

This is a whitespace-only pass. In this test file, `StandardFont::Close` has an `if` that checks `CTV_GEModule::Get()` and its font cache, then calls `FreeCache(true)`, all on one line that runs past the limit. The formatter wants the call body moved to its own indented line. The other two spots go the other way. The `Draw` helper's parameter list breaks before `float size = 20` when it could fit there. The `EXPECT_NE` in `RunsOnOneBaselineUseXshowAndRaisedOnesXyshow` splits `std::string::npos` onto its own line, but it fits after the long `find(...)` argument. In both cases the formatter packs the arguments to the limit and wraps only what spills over.

I am not hand-tuning these lines. I am taking what the formatter produces, so that a rerun is a no-op and the CI check stays green. I will not add braces or restructure the `if`, and I will not touch the expected PostScript string. The literal must stay byte-identical, because the test compares against the renderer's exact output. Default arguments and parameter order in `Draw` also stay the same.

The same treatment applies to the neighbouring files that are out of line. That includes the PS renderer's `DrawDIBits` and `DrawBitmapData` declarations and definition, the `WritePSBinary` output call, and the page-content and driver test helpers, including the `kWords` table. No tests need writing or changing. The evidence will be that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.